Today, importing students in the students window opens a file picker straight away. It then shows the plan in one message box and asks yes or no. That box lists at most 20 refused rows, then "……". The clerk can't look the file over before committing, and there's nowhere to pick or re-pick the file. We want import to open its own dialog. There the clerk browses for the roster, reads it to see what would be imported, and only then imports. The round-trip of an export must still work.

Right now frmStudents::cmdImport_Click does everything inline. It asks ui().openPath for a .xlsx or .csv file and reads it with readRosterFile. It plans the import with planStudentImport and builds one long text of accepted and refused counts, with at most 20 refused rows. It asks Yes/No and then calls apply("导入学生", …) to run postStudentImport. Choosing the file, previewing and posting are all fused into one click and one message box. That is why there is no proper preview step.

I'll move the flow into a modal import dialog with its own browse, read and import buttons. Import stays disabled until the file has been read. Posting still has to go through frmStudents' apply, so the audit log, transaction and refusal handling stay in one place. So rather than let the dialog write to the database itself, I give it a post callback. The callback wraps apply and postStudentImport and reports how many students were added. After showModal returns, frmStudents refreshes with fillStudents(0) only if anything was added. Since the parsing now lives in the dialog, the RosterFile include can go from frmStudents.

The round-trip test has to drive the dialog through the modal runner. Inside it: set the open path, click browse, and check that import is still disabled. Then click read, queue Yes for the confirmation, and click import. Afterwards it should still see "已导入 12 名学生。" and the log line naming the exported file. That pins down that the dialog still confirms and logs the same way as before. If the dialog uses tabs, the desktop driver may need to switch to the right page before a hidden control counts as reachable.